The login benchmark no longer tells us what a returning user's login costs. Stored passwords are now argon2id hashes whose memory and passes the chat's settings choose, but the benchmark runs at whatever cost it happens to get and does not say which. It also reports a refused login as a fast one, and a second chat in the same run reuses the first chat's database path. I want the login measured both at the default hash cost and at the cheapest, each clearly labelled, with a refused login stopping the run.

Today BM_ReturningUserLogin builds one LoginChat per visitor count (100, 1000, 10000, 100000). It logs in once, then repeats the login and passes the result to DoNotOptimize. The chat's folder is named only from the process id, so every LoginChat in one run lands on the same path. Connections are pooled by path, so a database file made again there would be read through the old connection. With two or more chats per run that is wrong. I'll give each chat its own folder by adding a running counter to the pid in the name.

Password checks now go through argon2id, and the cost comes from the chat's settings _passwordmemory and _passwordpasses. According to the login test the default is 19 MiB and 2 passes. At that cost the hash probably dominates each login and hides the chat's own work: the admission checks, the statements on the user's row and the user-list entry. So I want two measurements. One uses the default cost, which is what a real chat pays. The other sets both settings to "1", which I'll label as 1 MiB and 1 pass, so only the rest of the login remains. I'll pass the cost as a second benchmark argument and set a label that says which cost was used, so the two results can't be confused. The cheap cost runs at all four visitor counts. The default cost runs only at 100 and 100000, because the expensive hash would otherwise make the run long without telling us much more.

A login that returns text has been refused. The reason could be the new guessing limit, the per-address login limit, or a busy hash gate. Right now such a login just counts as a fast iteration. I'll call SkipWithError with the refusal text and leave the loop. The first login keeps its own check. Whether repeated logins from the benchmark's address could reach _loginsperminute still needs a look, because if they do, the error would show up at once.

There is no separate test for the benchmark itself. What I have to confirm is that each combination runs without an error, and that the labels match the settings actually in force. I also need to check that the setting is written before the first login stores the hash, so the stored cost matches the label.